Problems found at startup, such as an unopenable sound device, a missing or unreadable font, or falling back to a 640x480 window, are only printed to stderr. Players who start the game without a terminal never see them. These messages should reach the user through one shared reporting path, whatever way the game was launched.

When `setupsound` cannot initialise the SDL audio subsystem or open the device, it calls `fprintf` to stderr with the program name and `SDL_GetError()`. Then it shuts the subsystem down and returns 0. The font reporter and the window fallback work the same way. Each call site decides for itself where the text goes, so none of them can send it anywhere more visible. I'll route all of them through a single printf-style reporter in `files/messages.h` and keep the wording and the program-name prefix as they are. The reporter owns line endings, so the trailing "\n" comes off each format string. Otherwise the text could end up with a doubled newline, or with a stray one in a non-console display.

In this file the message is still built before `SDL_QuitSubSystem` runs. That keeps `SDL_GetError()` valid when it is read. Once stderr printing is gone, `<cstdio>` has no remaining use here and can be dropped. Its include in the window-setup file still needs a look. Other `fprintf(stderr, ...)` calls elsewhere in the project should probably move to the reporter as well. A test should force the device open to fail. It should then check that exactly one message arrives, with the program name, the SDL error text and no trailing newline, and that `setupsound` still returns 0.